When the findings search dialog is open as a modal window and the operator clicks the main window behind it, the window manager activates the main window. The keyboard should go back to the search, which blocks the main window. It must not be left stranded on a window that cannot take input. Once the search is closed, the keyboard should return to the main window's result grid. Without this, the operator can lose keyboard input while the search is still up, and the situation has no test coverage.

The existing window-manager tests cover the findings search (frmSyoComb) receiving the keyboard when it opens. They also cover it getting the keyboard back from its own question. They do not cover the operator clicking the blocked main window while the search stands modal. Under a real window manager that click activates the main window, and its native window receives focus even though Qt blocks it for input. Whether the keyboard ends up back in the modal dialog, or whether focus lingers on the main window, is exactly what I want pinned down. If it misbehaves, the handling of activation of a modally blocked window probably needs a look in the window layer, so that focus is redirected to the blocking dialog.

The test must act while the dialog's modal loop is running. F5 opens the search inside qt_->Step, so a QTimer polls every 20 ms until frmSyoComb is loaded and visible, and a busy flag guards against re-entry. At that point the test checks that the dialog holds the keyboard. It then activates the main window through xdotool using the main window's winId, the way a real click would, rather than calling Qt's activation directly. After that it pumps events for a while and checks that the keyboard is in the dialog again, recording the focus window's objectName for the failure message. Finally it closes the dialog through cmdClose.

Edge cases: the dialog might already be gone by the time activation settles, so each step checks loaded(). The driver also stops itself so that it cannot fire again. After Step returns, the test expects the search unloaded, the keyboard back in form(), and active_control still sprResult. The test starts by clicking the result cell of item 1008, which gives a well-defined control to return to.